Today the only way to read a request's header lines is the scan inside the Accept-Encoding gzip check, and that scan can't be reused. Other code needs the values of any named header, matched in any letter case, with the same care about cut-off lines and the header's end. Gzip detection must keep working exactly as it does now.

Right now AcceptsGzip walks the header lines itself. It skips the request line and strips a trailing '\r'. It returns false on a line with no closing '\n', because that line may be incomplete, and it returns false on the empty line that ends the header. Any line whose name before the colon isn't "accept-encoding" (matched with EqualNoCase) is skipped. That walk is the useful part, but it's tied to one header name and mixed in with the coding parse. I'll lift it into a general HeaderValues(request, name) that collects every matching line's value, trimmed with TrimSpaces, in order. On a cut-off line or at the header's end it stops with a break rather than returning false. AcceptsGzip then loops over HeaderValues(request, "accept-encoding"). It keeps its own named/any logic per line, and the header declaration needs <vector>.

Keeping the early stops matters. A partial final line must not be returned, and neither must anything after the blank line, which is body data. Trimming means the coding loop now sees values without surrounding spaces. That should be harmless, but I still need to check how the coding parse handles spaces before its first coding.

Tests should cover:
- a name in mixed case
- repeated lines in order
- a missing colon
- a truncated last line
- a matching line after the blank line
- CRLF endings
- a request with no header lines at all, which gives an empty result

The existing gzip cases need to pass unchanged.